The player has no A-B repeat. A user cannot mark a start point and an end point in a song and have playback loop over that span. The command line also cannot render an A-B section in place of the song's own loop points. Separately, changing the output port returns only a bare result code. The chosen port should be kept even when it fails to open, and the caller should get a status that says why.

Today SessionTransport can step, transpose and set the repeat mode, but nothing in it lets a user pin loop points. SessionOutput::ChangePort returns an int that is the open's result code, and that code says nothing about whether the choice stuck. I want to add setters for A and B at the snapshot's current position, a clear, a setter for both points at once, and a loop section that the command line can render. All of them but the clear should pass through one private check, SectionFits. That check requires a loaded song, a >= 0, b at least kMinLoopMs after a, and b no later than the song's TotalMs. Putting the rule in one predicate keeps the header's promises consistent: a refusal returns false and changes nothing.

The edge cases need care. Setting B with no A treats A as 0. A new A silently drops an existing B that now falls too close after it, instead of refusing the new A. A loop section whose end equals TotalMs should be flagged as running to the song's end. The sequencer probably needs repeat-point storage, a jump, and an end it can reach. Tests should cover the kMinLoopMs boundary exactly, b equal to the length, a negative a, and a call with no song loaded. They should also check that ChangePort keeps the choice when the open fails.